The profile emulation needs tests that pin two more Windows behaviours. GetPrivateProfileInt, in both forms, must answer 0 whenever the section is NULL, whatever default is passed. GetPrivateProfileSectionNames must list the sections in the order they appear in the file, cut a list that does not fit the way Windows does, answer a missing file with an empty list, and leave a zero-sized buffer untouched. Installers read settings through these calls, and an answer that differs from Windows sends them down the wrong path.

Today the profile rules tests cover key lists, terminating zeros, share modes, last errors and write argument errors. Nothing covers GetPrivateProfileIntA/W with a NULL section, and nothing covers GetPrivateProfileSectionNamesA/W. The implementation behind them may already match Windows or may not; that still needs a look. Either way the behaviour should be held by tests, and the code fixed where a test fails. A plausible emulation might return the default for a NULL section the way it does for a missing key, or build the section list from a sorted store. Both would differ from Windows.

For the integer call, Windows answers 0 for a NULL section even when the default is 5. That holds whether the key and file are NULL too, or the file exists and even holds the key. A key that is there still answers its value, 42 in the test file, and a missing key answers the default. I check both the wide and 8-bit forms of the NULL cases, because the A form may convert and forward the call and could lose the NULL on the way. The calls differ in signature, so a case table of std::function<UINT()> with a name and an expected result keeps the cases flat.

For section names, I write a file with the sections Beta, alpha, 10 and 9. Any sort would reorder them. Case-sensitive text order puts the digits first and puts 10 before 9. Number order puts 9 before 10. A case-insensitive order moves alpha ahead of Beta. So only file order gives Beta, alpha, 10, 9. The full list is 17 characters: each name with its zero, plus a final zero. The call answers 16, which excludes that final zero. A buffer of 20 or of exactly 17 gets the whole list.

The cutting rules are where implementations tend to go wrong. With 16 characters the list does not fit. Windows keeps the names that fit whole, ends the buffer with two zeros and answers size minus 2, so 14, with "Beta", "alpha" and "10" left. With only 2 characters the answer is 0 and the buffer holds two zeros. A missing file gives the same empty list and answers 0. A size of 0 answers 0 and must not write at all, so I prefill a small buffer with '#' and check that its first character stays.

Each case runs both forms against fresh 20-character buffers prefilled with '#'. The narrow path needs the file name as UTF-8 and its result brought back to UTF-16, so I use platform::ToUtf8 and platform::ToUtf16 from the platform text helpers. I compare only the first list.size() characters of each buffer, the part the call is expected to write. SCOPED_TRACE names the failing case. Both forms must return the same count, which also catches an A form that returns bytes where the W form returns characters.

If either test fails, the fix belongs in the profile implementation, probably in how the section list is gathered and copied out and in the NULL-section check for the integer call. The existing tests should keep passing unchanged.